The sensor simulator keeps its own private copies of camera knowledge: where the machine info, module configuration, debug control and merged style files live, how scheme files on flash are named, which device types count as thermal on channel 2, which style pair each device type uses, and the display name of each device type. The controller and the bench keep copies of the same facts, and nothing stops them from drifting apart. The simulator should describe a device exactly as the controller treats it, so that its summary and channel setup stay right when the device tables change.

Today this file makes its own decisions about the device. It names the machine info file, the module configuration, and the style and diversity directories as string constants. `hasThermalSecondChannel` lists raw type numbers 13, 14, 17, 19 and 23. `styleFiles` picks a suffix with a switch over another list of raw numbers. `schemeFile` builds the sensor-thermal and sensorN_M names itself. `deviceTypeName` switches over the `DeviceType` enumerators. In `startDevice`, a `THERMAL_DEVICE` runs as channel 2, and that channel is marked thermal by the private predicate. `/tmp/Debug.sign` and `/tmp/merge_style_ch%d.xml` are written out inline.

The trouble is duplication, not any single wrong value. The controller's `setChannelID` decides thermal channels with its own switch over named enumerators. The style chooser in the system configuration has its own numeric arrays. The bench hardcodes the same paths and scheme names. The simulator exists to show a style author what the controller will do. If the simulator's list and the controller's list disagree, the summary reports style files or a thermal flag the controller never uses. I think the numeric list here and the named list in the controller are meant to be the same set, but I still need to check the enumerator values against them.

I will not tidy this file's private tables in place. I will point every consumer at one shared set of definitions. The camera paths go in one header, with the merged style file as a printf format that takes the channel number. Scheme file naming goes behind one function that takes the thermal flag, the channel and the scheme index. A device family table answers four questions: the display name, whether a type is thermal-only, whether a channel is thermal, and which style pair to use. In this file `deviceTypeName` becomes a lookup, and an unknown type still gives "not a known device type". `styleFiles` gives way to the shared chooser, which hands back `const char*` paths. The thermal-only test replaces the direct comparison with `THERMAL_DEVICE`. `schemeFile` keeps its signature and forwards to the shared function, so `schemeCount` and the summary code are left untouched.

There are edge cases. The merged style name gets formatted into a 64-byte buffer with `snprintf`. The format's fixed text is short, so a channel number fits with plenty of room, and `snprintf` truncates rather than overruns in any case. The family lookup can return null for an unknown type. The channel-number rule must treat null as "not thermal-only" and fall back to numbering channels by module index. The style chooser must still give the dome pair for unknown types, as the old default did. The display names in the family table must match the old enumerator spellings exactly, or existing summary output changes. `<cstdio>` is needed for `snprintf`.

The other consumers move at the same time. The controller constructor and `setChannelID` use the shared machine info path and the family predicates. The system configuration drops its private style constants and known-type list. The bench uses the shared paths and scheme naming in `removeStoredFiles`. I still need to look at the bench's version file, which is no longer a local constant there, and confirm the shared header covers it.

A test should check several things. `deviceTypeName` should give the old string for every known type and the fallback for an unknown one. A thermal-only device should get channel 2, marked thermal. A dual-sensor thermal type should get channels 1 and 2, with only channel 2 thermal. The style pair should be plain, dome or thermal for representative types on channels 1 and 2. Scheme file names for the thermal and normal channels should match the old strings. The printed summary line should name `/tmp/merge_style_chN.xml` as before.